When the cloud WebSocket connection receives a message larger than the one-mebibyte limit, the error reported depends on which call hits it first and on timing. A send made after the oversized message can fail with a generic "WebSocket send failed" message, or with a TLS error such as "application data after close notify" from the library's own closing handshake. The real cause, the read failure, is lost. Whichever call meets the failure first, read or send, should end the connection with "WebSocket read failed: …" carrying the original error. Every later read and send should report that same reason.

Today `read()` turns a failed read into "WebSocket read failed: …", but the send path looks at the read result only to decide whether to start a read, and never reports it. `before_write` checks only `close_received` after polling. `finish_write` does the same when the write errors. After an oversized message, beast fails the pending read with message_too_big, starts its own Close, and refuses every write. A send that runs at that moment reports "WebSocket send failed" with beast's refusal instead of the read failure. Also, after beast sends its Close, the TLS teardown can fail, for example when the peer answers the Close after our close_notify. That teardown error can then come back through the pending read in place of message_too_big.

I plan to fix both paths. First, I'll pull the close check into a `read_side_ended()` helper. It still reports "WebSocket connection closed" when `close_received` is set, and it also fails with the read error when `read_result` holds a non-zero code. `before_write` returns through it, and `finish_write` calls it before its own send-failure message. Only if neither case applies does the generic send failure stand. `read()` and the helper build the message through one `read_failure` function so the text matches exactly. Second, I'll add an `async_teardown` overload for `asio::ssl::stream<CountingSocket>` that still runs beast's normal TLS shutdown and TCP teardown but swallows their error. The pending read then completes with the reason the library actually closed for.

I considered changing only the send path, but that would leave the TLS error able to replace message_too_big on the read side. Dropping teardown errors only affects the library's automatic close after a peer Close or a read failure. A Close that arrived normally is still reported as closed, and that check runs before the read failure, as before. Ordering matters in `finish_write`: a write that fails because the read side already failed must report the read failure.

Tests should drop the combined size loop in favour of two. One checks that exactly one mebibyte is accepted. The other covers 1 MiB + 1 and 2 MiB while driving reads only, sends only, or both alternately until something fails. Every case should give "WebSocket read failed: " plus message_too_big's message, and later reads and sends should repeat that same text.